MariaDB's driver hands a zero date ('0000-00-00' or '0000-00-00 00:00:00') back as NULL, so the grid shows it as NULL and cannot tell it from a true NULL. A row holding such a date cannot be found again exactly to be edited. Zero dates should be read, shown and matched as the values they are.

In LoadUnbound, a SQL_C_TIMESTAMP column that is not bound is read by getData straight into a 16-byte TIMESTAMP_STRUCT. For MariaDB that call reports SQL_NULL_DATA on a zero date, so the value is lost before any code here can look at it. The caller's workaround builds a condition that matches either NULL or a '0000-00-00' cast. It is being dropped in favour of reading the real value. The driver's text form keeps the zero date, so for columns where ReadsZeroDates holds I read SQL_C_CHAR into a 32-byte buffer and build the value with ValueFromText. Passing the indicator as the length only when it fits the buffer, and -1 otherwise, keeps an overlong reading from being trusted.

If the text does not parse, I fall back to reading SQL_C_TIMESTAMP. Because the driver reads a value only once, that second read probably gives nothing useful, and this still needs a look. A true NULL keeps its indicator and stays NULL. Bound columns need the same treatment through BindsValueAsText and BindColumns. Key and save values with zero parts must be written as literals, because the driver refuses them as parameters. Tests should pin down that '0000-00-00' and '2020-00-00' read as dates rather than NULL, that a real NULL stays NULL, and that editing a row with a zero date finds that row.